Today, if a host starts the engine's worker threads and then unloads qorvi.dll without calling TerminateWorkerThread first, the library stays mapped, because the workers keep it loaded. The same happens if it unloads right after starting them. Unloading should stop any workers still running and free the library every time, including across repeated load and unload cycles. Once it has done so, no thread should be left behind and none should run the engine's code.

Each worker holds its own reference to qorvi.dll and leaves through FreeLibraryAndExitThread. StopWorkerThreads only tells the threads to end and waits for none, which is why it is allowed under the loader lock when qorvi.spi stops the workers from its own unload. That works when someone calls TerminateWorkerThread. A host that just unloads the engine never drops those references, so the library cannot unmap. A worker started moments before the unload is also a race: it may not have taken its reference yet. I want qorvi.dll to stop its own workers when it is detached. StopWorkerThreads then has to actually wait, but only for each worker's last signal. After that signal a worker runs only system code, so qorvi.dll may be unmapped as soon as StopWorkerThreads returns, and the worker needs no library reference at all. On process exit the workers are already gone, so the detach path must skip the stop and leave the group to the system. CreateWorkerThreads waits until its threads run, so it must never be called under the loader lock.

The existing test's comment about workers dropping their hold on the library no longer holds, so I'll reword it. A new test should load the library, start three workers (a count of four), and free it without stopping them, three times over. After each round it should check that the module handle is gone and that the thread count returns to where it was.